The flood benchmark and the simulator shell's status report read the simulated line's flood counters (bytes written, good telegrams written, driver echoes received) one at a time, each under its own lock. The simulator thread keeps writing and taking echoes between those reads, so one reading can mix different moments. For example, echoes can be counted for telegrams that the same reading does not yet include. Benchmark start/stop deltas and the status line should come from one consistent reading of all three counters, taken at a single instant.

Today the bench's Snapshot holds floodBytes, floodTelegrams and floodEchoes as separate fields. They are filled by three calls: floodBytesWritten, floodTelegramsWritten and floodEchoesReceived. Each call takes the line's mutex and releases it again. Between the calls, writeFlood, lineRateFloodLocked, nextFloodPieceLocked and handleAcknowledgement can all move the counters. measure() then subtracts start from stop for bytes per second, telegrams and echoes, so each delta can cover a slightly different window. floodEchoesLater has the same issue, since it compares a fresh echo count with the start snapshot. The shell's status command reads the same three getters in a row and has the same problem.

I'll group the three counters into one small struct member on the line and replace the three getters with one accessor that copies it under a single lock. I could keep the separate getters and add a combined one, but then there would be two ways to read the same data, and the split one would stay easy to misuse. One struct also lets Snapshot hold the counters as a single field. The counters keep counting since the simulator was made, over all floods, so callers still need start/stop deltas, and the header comment should say so. Inside the line, the increments just move onto the struct's fields. The locking there does not change.

Outside this file, the header declaration, the private members and the shell status output all have to switch over. The shell should take one copy before formatting the line. A test should check that a single reading is self-consistent during an echo-producing flood. Echoes are only counted for terminators recorded when a telegram is counted, so echoes should probably never exceed telegrams within one reading.